Saving a table export has two gaps in its tests. First, nothing checks what happens when the disk fills up partway through a save: the save should report failure, leave the old file exactly as it was, and leave nothing beside it. Second, a file name may hold any byte except "/" and NUL, including tab, newline, carriage return and other control bytes. In TSV, CSV and JSON alike, such a file must still come out as a single record that the format's own reading rules accept, and its name must read back exactly.

The export tests already cover a save replacing only a regular file, a save that finds something else put in place meanwhile, and CSV names surviving a round trip through the window and the report. They say nothing about a save that cannot write all its bytes. They also say nothing about control bytes in names for TSV or JSON, and only a little for CSV. Those are the two places where a listing can quietly go wrong: a truncated file replaces a good one, or a single name splits into several records.

To make a disk look full without a real full volume, I want the same trick the settings fault tests use. That is the class that lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG and the process keeps running. It lives inside that test's anonymous namespace today. Copying it would leave two versions to keep in step, so I move it into a shared support header and have both tests include it. Only the soft limit moves, so the destructor can raise it back without privilege. If the limit cannot be lowered, the test skips instead of passing vacuously.

The limit is scoped tightly around the call to Export::save. Writing the old file beforehand and reading it back afterwards both happen with the usual limit. I want two rows, because the failure can show up in two places. With 3000 bytes against a 1024-byte limit, everything sits inside QFileDevice's 16 KiB write buffer, so only the final flush before the replace meets the error. With 200000 bytes against 65536, a write partway through fails. If the save code only checks the result of write(), or only the result of close(), one of these rows catches it. The checks are that the result is Export::Saved::Failed, the entry at the path is still the regular file holding the old bytes, and the folder lists only table.csv, so no temporary file is left behind. If the save path ignores a flush or write error today, it will need fixing. That still needs a look.

For control bytes, the rows cover tab, LF, CR, 0x1b, 0x1f and 0x7f, each across TSV, CSV and JSON. The row label prints the byte as two hex digits. The 0x1f and 0x7f literals have to be split from the "b" that follows, or the compiler reads the hex escape as continuing into it.

Each format is checked by its own reader. TSV is split on line breaks, treating CR as a line end too, since text readers do. That must give exactly the header, one file line, and an empty tail, and the file line must have two tab-separated fields. CSV goes through CsvReader and must give two records with two fields in the second. JSON must contain no raw byte below 0x20 except the newlines between entries, must parse cleanly with QJsonDocument, and each "path" value is taken out. In every case Export::unescape must give back the original bytes. The name enters through PathCodec::decode, but every name here is plain ASCII, so non-UTF-8 handling is not exercised along the way.

If Export::writeFiles currently lets a tab or CR through raw in TSV, or leaves control characters unescaped in JSON strings, these rows will fail. The writer's escaping will then need to cover them, and Export::unescape will need to undo exactly that. The settings fault test meanwhile loses its private copy of the class and uses the shared header.